The Oxford import dialog re-reads the file from disk whenever it shows the file's text. If the file changes or disappears in the meantime, it shows something other than the text that was actually imported, or nothing at all. The dialog should show the exact text that was read.

Today P_oxford2raw::Lines() goes back to disk each time it is called. It calls Read_Whole_File on store_.Oxford_File and, when that throws Failure, quietly returns an empty string. So the text in RTB_Lines depends on the file still being there and unchanged. The readers are moving toward taking an Input_File that already holds the bytes, rather than a path they open themselves. The Oxford dialog should follow the same idea: the caller gives it the text it read, and the dialog keeps that text.

I'll add a `lines` parameter to the constructor, defaulting to empty, and move it into a `lines_` member. Lines() becomes an inline accessor that returns a const reference to it. The dialog then no longer needs the failure.h or file_io.h includes. The Qt P_oxford2raw_Dialog and Show_P_oxford2raw need to accept the text and pass it through. Whoever calls Show_P_oxford2raw also has to be changed to supply the text it read, and that still needs a look.

The test should build the dialog straight from a string that contains a CP1252 byte (\xE9) and CRLF line endings, and check that Lines() returns it byte for byte. The old check that a missing file gives an empty string no longer applies.